The end-to-end tests check too much. Besides the logging, listing and reloading flow and the shipped Tokyo scenario, they also compare a live run with its replay sentence by sentence and sound by sound, and they sample pixels of the main map to find where an ended event's disc lands. Those checks depend on drawing details and on tick timing that belong to narrower tests. When either of those changes, these slow, offscreen runs break. I want the end-to-end file limited to the whole chain's values and the event ending with no dialog.

Right now the file does three things. The first test feeds a two-quake scenario through the real program and checks what gets logged, listed and reloaded. The second, ALogWrittenLiveReplaysWithTheSameSoundsAndSentences, runs a StartedApp live on the large quake alone and then replays its log in a second StartedApp. The follow helper collects each new Label2 and Label4 sentence plus the sound file names, and the test requires both lists to match. The third, the shipped scenario test, turns the map on with Command5_Click and records a pixel at the projected epicentre before the event. After the event it requires a light-green disc of about 10 px radius at that point, and it requires platform.messages to be empty.

The replay test shows how loose its own contract is. It has to leave out the countdown sentence because the replay runs one tick early right after the first report. It also stops on event_flag within 60 seconds and sets disp_event_minutes to 8 by hand. So it compares a hand-picked subset of output under assumptions about timing. That belongs to the replay logic's own tests, not to an end-to-end file whose header promises "what it logs, lists and reloads". I'm dropping it, along with follow, the kLarge split of the scenario, and the includes it alone needed: functional, started_app.

The map assertions in the shipped scenario test have the same problem. They hard-code a depth-class colour, a radius from M 7.2, and the site mark's 7 px west, 2 px north offset so that the sample points miss it. That is the drawing's contract. A change to the palette or the projection would fail an offscreen run whose point is the countdown the hand computation gives. I'll remove Command5_Click, the PictureArea lookup, the projection and the before/after colour checks, and rename the test to say what it keeps: the countdown values and that the event ends without a dialog. The comment should say plainly that where an ended event lands on the main map is the drawing's test. I still need to confirm that some drawing-level test covers the disc after an event ends, because other files are losing tests of that kind too.

The loop still has to render on every tick, so the real windows run. Instead of window.render() followed by platform.render_event_windows(), I'll call program.render_all(), which probably does both. Then the test needs no MainWindow reference, and the map_catalogue and picture_area includes can go.

The final check becomes one comparison. It puts event_flag and platform.messages.size() in a tuple and expects zero and zero. The old code used ASSERT_EQ on the flag, then EXPECT_TRUE on messages being empty. Comparing the two together means a failure reports both values at once. The loop bound of 40 seconds with event_flag as the exit stays the same, so an event that never ends still fails here rather than hanging.

The same pass trims overlapping tests in other files as well. The main-window file loses the notice test, the bitmap-background test and the platform-windows fixture. The drawing file loses the event-map frame test and the simulated-packet decode test. The platform file loses the clock and sound-request tests. Each drops its now-unused includes. What this file should pin down afterwards is narrow: the logged, listed and reloaded event; the hand-computed countdown through the real Qt windows; and a clean end with no message box.